The company settings dialog shows all ten tab captions side by side with no scrolling, and it makes itself as wide as those captions need. On a small screen it ends up wider than the display, so part of it, buttons included, runs off the edge. It should fit the screen. Tabs that don't fit should scroll, and the dialog should still never be narrower than its widest page.

At present TCompSet turns off scroll buttons on PageControl1 and resizes itself to sizeHint().width() by 560. With scrolling off, the tab bar's size hint covers every caption, so the dialog's width is the total width of the ten tabs, whatever the screen can show. I'll turn the scroll buttons back on and set the elide mode to Qt::ElideNone, so captions scroll instead of being cut to ellipses. Once scrolling is on, sizeHint() probably no longer covers every tab, so I'll work out the width myself. That is the tab bar's own sizeHint width, plus the layout's left margin counted on both sides, plus a few pixels. I'll cap it at the primary screen's available width less 40, and never go below the dialog's sizeHint so the widest page still fits.

primaryScreen() can be null when no screen is attached. In that case room falls back to the full tab width. A test should check that the dialog's width stays within the available screen width and is at least sizeHint, and that captions are not elided. That probably needs a small virtual screen, so it still needs a look.